Calling a datatype's type predicate, such as `pair? a`, currently goes through the full routine-call path: a frame is pushed, the body runs and the frame is popped. That is all overhead for a call whose only effect is comparing one argument's type against a fixed type. These predicates are common in interpreted code, so the cost adds up. When specialisation is enabled, tracing is off, the argument is plain and the stacks have room, such a call should produce its logic result directly. Behaviour must not change in any way a program or the tracer could observe.

Right now `call_by_type` sends a routine with no trailing refinements or locals to `call_simple<false>`. Its own comment names the type predicates as the typical case. `call_simple` still builds a frame and runs the routine body. For a predicate, all that work comes down to one type comparison. Nothing in it can fail, run user code or allocate, so answering without a frame cannot be told apart from the real call. That is the whole justification for a shortcut, and it holds only as long as those conditions hold.

I'll add a separate noinline helper, `call_type_predicate`, and call it only under `state.specialise`, just before the fallback to `call_simple`. The helper returns 0 when the call doesn't have the expected form, and the caller then carries on unchanged. Keeping it noinline keeps the hot dispatch in `call_by_type` small. I'd rather not put predicate handling inside `call_simple`, because that path is general and the bail-out conditions here are specific. I'm relying on `routines::tested_type` to say whether a routine is a type predicate and which type it tests, giving a negative value otherwise. That lookup needs to exist or be added next to the routines code, and I still need to check how it recognises a predicate.

The guards are these. First, a tested type must exist. Second, there must be frame room, `frame_top < frame_limit`, and room for the function and one argument, `top + 2 < limit`. When room is short, the normal path should be the one that reports overflow, so I bail out. Third, the leading count must be at least one, with the first entry Evaluated and every other leading entry NotFetched. Those are slots the routine never takes from the call site, so a call shaped any other way doesn't qualify. Fourth, after pushing the function I use `push_plain` to fetch the argument. If it returns 0, meaning the argument isn't plain, for example it needs evaluation that could run code, I cut the stack back and return 0. The caller then redoes everything through the normal path, so nothing from the first attempt leaks out. I also check the argument's type against the first descriptor's typeset. If the argument type isn't allowed, the normal path has to raise the usual error, so that case must bail out too and not answer false.

When every guard passes, `place_result` puts `logic::make(type == tested)` where the call was, and I return the position after the argument. Tracing-off is presumably handled by the condition that chose `call_by_type` in the first place. I should confirm that this path is never reached with tracing on, since the tracer would otherwise miss a call event.

Tests should pin down several things. `pair?` and similar predicates must return true and false correctly on plain arguments. An argument that needs evaluation must fall back and give the same answer. An argument outside the accepted typeset must still raise the same error as before. A call near the stack limit must behave exactly as it did. With tracing on, the events must stay unchanged. I'll also wrap two overlong lines nearby for formatting.